The files that make up the files view controller have drifted from the project's formatting style. Line breaks are placed by hand and vary from one function to the next, a few lines run past the column limit while others are wrapped early, and the include blocks are not in the order the formatter produces. Please bring these sources in line with the formatter's output without changing any behaviour. That way the formatter has nothing left to change in them, and future diffs to these files show only real edits instead of whitespace noise.

Right now the class compiles and behaves correctly, but its layout comes from hand wrapping rather than from the formatter. In this file, tableViewNumberOfRowsInSection breaks its parameter list early, while the performAfterDelay call in listingCell puts its lambda on a hanging indent. The ActionSheet construction in deleteButtonTapped, the initializer list in releaseAllAlerts, the log line in createFolder and the renameFile signature are broken at points the formatter would not choose. In the sibling files of the same class, some lines run past the limit instead, such as the searchBar_ construction in loadView and the image branch in executeFileItem. The includes are also inconsistent: here <utility> sits at the bottom after the project headers, and in another file core/FileManagerSeam.h is out of alphabetical order among the core headers.

The cause is simply that these sources were written or edited without the formatter being run over them. Fixing the wrapping by hand, one spot at a time, would just reproduce the problem, because my judgement of where to break would again differ from the tool's. So I run the formatter over every translation unit that belongs to FilesViewController and accept its output as is. This includes the loadView/viewDidLoad file, the file that opens items, and the search file, not only this one. I don't rename anything, restructure any logic or fold in cleanups while I'm there. Keeping the change purely mechanical makes it trivial to review and keeps blame noise to a single step.

The reflowed lambdas need a second look even though only whitespace moves. The weak_ptr capture in listingCell still locks before calling highLightCell. The search thread lambda in filterContentForSearchTextScope keeps the same captures of weak, loading, text and folder, just on different lines. The ternary that builds the record in listingCell still chooses upOneLevelFolderItem_ when row is less than tableRowOffset() and recordAtRow(row) otherwise, and only the break points change. None of these changes evaluation order or semantics.

The include reordering is the one part that could in principle matter. Moving <utility> above the project headers is harmless, since it is a standard header and std::exchange in releaseAllAlerts only needs it included somewhere before its use. Sorting core/FileManagerSeam.h ahead of core/NotificationNames.h would only break something if a header silently depended on being included after another. That is probably not the case, but the build will tell me.

I also want to be careful not to touch the leading file comment, or the blank line and namespace corvanella opening that follow the include block. The formatter should leave those alone, and any diff beyond whitespace and include order would be a sign something is wrong.

For verification, the whole project should build cleanly and the existing tests should pass unchanged, since no behaviour is meant to move. The real check is that running the formatter again over these files produces no further changes. A format check in the build would pin that down and stop the drift from coming back. I don't need new unit tests, because there is no new behaviour to assert.